The colour-check form's tests check things a user never sees: which combo box currently owns the colour palette popup, and the exact text colour of the first result label. That ties the suite to internals and makes refactoring the popup or the label styling needlessly painful. Separately, the clipboard copy is only ever exercised with the default black-on-white pair, which proves little. The suite should check only visible behaviour. The copy should be checked with a pair the user has actually changed, and the screenshot, copy and close-while-picking scenarios should run as one realistic session.

Right now the first test verifies the result texts, the window colour of the second result, and also that the first result's WindowText is black. `thePalette` opens the popup from `ColorCombo1` and later `ColorCombo2` and asserts `palette->owner()` each time, alongside checks on visibility, position, picking and Esc. `copyingThePair` clicks `Button1` on a fresh form and expects `color: #000000\r\nbackground-color: #FFFFFF` on the clipboard and in the message. `closingEndsPicking` starts a pick with `Button4` and closes the form. `screenshotWithAFailingRow` sets `Edit1` to red, clicks `Button2` and saves `colour-check.png`.

The owner assertions and the label text colour are the internal details. The popup's visible behaviour is already pinned by `isVisible`, its position under the combo, and `lastColor` after a pick. Those are what matter to a user. Which widget it records as its owner is bookkeeping that I want to be free to change, or drop, in the popup code. The black WindowText is styling that says nothing about the contrast calculation, and the text and window-colour checks already cover that. So I drop those assertions and keep the rest of `thePalette` as it is.

For the copy, the default pair is a weak check because black and white are the initial values. Any code that ignores the edited foreground would still pass. After the screenshot step, the form already has `#FF0000` in `Edit1` and has been recalculated with `Button2`. Copying at that point checks that the copy reflects the edited colour: `color: #FF0000\r\nbackground-color: #FFFFFF`. The message must be the prefix `クリップボードへ送りました。\r\n` followed by the same pair. I build the pair once and reuse it for both comparisons, so the two cannot drift apart.

Closing during a pick has to be the last step, because `f.close()` ends the form's useful state for later steps in the same method. So the order is: set red, recalculate, screenshot, arm the `MessageCatcher`, copy and verify, then start picking and close. The screenshot must come before the copy. Otherwise the message box caught by `MessageCatcher` could be in the way, or the state could differ from what the screenshot is meant to show, which is red on white with a failing dichromacy row. I rename the method so its name says it covers all three. I also take a reference `f` to `*m_form`, matching `thePalette`.

The things that still need pinning are the exact clipboard and message strings with the red foreground, and the button states around picking. During a pick, `isPicking()` is true, `Button4` is disabled and `Button3` is enabled. After `close()`, picking has stopped and `Button4` is enabled again. Other code may still call `owner()` on the palette, and it would be worth a look whether anything outside the tests depends on it before changing that accessor.